Two bank transfers running at the same time, whether in one window or in two copies of the program, share a single ".bank_in_progress" folder in the user's private temporary folder. When the second one starts, it wipes the first one's program files. Whichever ends first then deletes the folder the other is still using. Each transfer should get a folder of its own that no other transfer clears or writes into while it is in use. Folders left behind by transfers that crashed should still be cleaned up on a later start.

Today `CTempDir::Create` builds a fixed path, `.bank_in_progress`, inside the private folder. It removes whatever stands there: it uses `lstat` to tell a file or link, which goes as an entry, from a folder, which goes recursively. It gives up if that clearing fails, then makes the folder fresh. The destructor removes `m_path` whenever a folder exists there, whether or not this record made it. With one fixed name, a second transfer's `Create` deletes the first transfer's files mid-transfer. The first transfer's destructor later pulls the folder out from under the second. The cause is the shared name, so the cure has to be a unique name per transfer.

I'll make the folder with `mkdtemp` from the prefix plus "-XXXXXX". That gives an atomic, unique, private directory, so the old "clear it or fail" step disappears. A new folder is empty by construction. Unique names alone leave crashed transfers' folders piling up, though. The old code got cleanup for free by reusing the name. So I need a way to tell a live folder from an abandoned one, including across separate processes. A PID file would be fragile. A lock held on the folder for the record's lifetime is better, using the project's `CFolderLock`. A folder whose lock can be taken belongs to no running transfer. I'll keep the lock as a `unique_ptr` member. That means the constructor moves out of line, since `CFolderLock` is only forward-declared in the header.

Sweeping left-overs goes into a static `RemoveLeftOvers`. It first collects every name matching the prefix with `wxDir`, including hidden entries and files, so nothing is removed while the directory is being iterated. For each name it uses `lstat`, so a link is never followed. Non-folders are removed as entries, which keeps the old rule that what a link points to stays. For folders, it takes a lock and removes the folder only if the lock is acquired. It holds that lock during the removal so that no other transfer starts on a half-removed folder.

There is a race in this. Between my `mkdtemp` and my lock, another transfer's sweep can see my new folder unlocked and take it as a left-over. So after locking I check both `IsLocked` and `IsRemoved`, which probably reports that the folder vanished under the lock. If either check fails I try again with a fresh name, up to `kTries`, which is five. The window is tiny, so a few tries are plenty. A `mkdtemp` failure, or a name that cannot be converted, returns false at once. A `wxLogNull` keeps toolkit logging quiet, since the caller reports the failure.

In the destructor, I'll remove the folder only when `m_created` is set, so a record that never made a folder touches nothing. Members are destroyed after the destructor body runs, so the lock is still held while the folder is removed. The header comment for `Create` changes too: it no longer fails over old files that cannot be removed.

Existing tests that checked the fixed path have to change. Manager tests should instead assert that no folder with the prefix remains after get, send, cancel and empty-bank runs. The main-window test should find the transfer's folder by pattern. New tests should pin down several things:
- Two live `CTempDir` records get distinct paths, and destroying one leaves the other intact.
- An unlocked left-over folder is removed on the next `Create`, but one locked by another holder is kept.
- A file or a link carrying the prefix is removed, and the link's target survives.
- A failed `Create` removes nothing.